After Undo takes back something that lengthened the show, such as a delay or a paste, the current step can stay past the restored last step. The people are not placed for the right step, and the status bar shows a step the show no longer has. Undo should bring the current step back to the show's end.

Today SettleRestoredShow places people for any formation at m_nCurrentStep first. Only after that does it recalculate m_nLastStep, taking the larger of RecalcLastStep and m_nUndoLastStep. The current step is never compared with that last step. When Undo removes steps the current step sat on, the step points beyond the end, and no formation is placed for it. OnEditUndo also does not refresh the step text afterwards. I will clamp m_nCurrentStep to the restored m_nLastStep once the last step is settled, and only then place people for the formation at that step. Clamping to the end rather than to step zero or to a nearby formation keeps the view as close as possible to where the user was. I will also call ShowStepText after Undo, and update the header comment, which now says the current step always stays as it was.

In the whole-show test, after Undo the current step should be min(stepBefore, 32), where 32 is the last step. Status pane 0 should match StepStatusText for that step, and the Time Line should still follow the document.